The copy-picture scale works out by itself when an element counts as tiny, restating the sketch's thresholds for text and for other elements. If either rule changes, the two can drift apart. The sketch should be the one place that answers "up to what scale is this tiny?", and the copy code should ask it.

Today `CopyPictureScale` relies on a local `SketchSide`. It takes a text's frame height rescaled by kSketchPixels/kSketchTextPixels, or the longer side of any other element. It then picks the (kMaxFullyDrawnCopyElements + 1)th largest side with `std::greater` and caps the scale at kSketchPixels divided by it. The arithmetic matches the sketch's rule, but the thresholds are copied out of `ElementSketch`. I want `ElementSketch` to expose the largest scale at which an area is still tiny, beside `IsTinyTextAt`. For text that is kSketchTextPixels over the height. For anything else it is kSketchPixels over the longer side. With `<=` in `IsTinyTextAt`, the returned scale itself still counts as tiny for text. I still need to check that `IsTinyAt` also uses `<=`.

The copy code then gathers these scales directly. A larger side means a smaller scale, so `nth_element` has to run ascending instead of with `std::greater`. That drops the `<functional>` include there, and the header needs `<algorithm>` for `std::max`. An area with no extent divides by zero and gives infinity. The existing `isfinite` and `> 0` guard already skips that. The resulting scale should be unchanged, so a test should compare scales for mixed text and shape sets above kMaxFullyDrawnCopyElements, including a zero-height text.